Several desktop test suites write small fixture files into a temporary directory using repeated open-and-write blocks. One suite keeps its own private helper for this. Some copies ignore whether the write succeeded. Tests should share one way to write a fixture, and it should report failures.

Right now one image-reader test keeps a file-local WriteFile in its anonymous namespace. It opens the file, writes the bytes, and returns the path, or an empty string if opening fails or the written size differs from the byte count. The startup, file-dialog and MRU-list tests instead open a QFile in a scoped block and check only open() with QVERIFY. They ignore write()'s result, so a short write would go unnoticed. I'll move that helper into the shared test support source and declare it in the header. The header then needs QTemporaryDir, and the source needs QFile. I'll delete the private copy and replace the inline blocks with calls.

Where a test only needs the file to exist, as in startup, I'll wrap the call in QVERIFY on a non-empty result. In previewTexts and previewToggle I'll take the returned path directly. A failed write there leaves an empty path, and later checks probably catch that, though that still needs a look. I'm keeping the same signature as the old private version so that its callers don't change.